Back substitution with a Cholesky factor in profile (skyline) storage does more work than the profile calls for. It walks every row up to the full bandwidth below each column, even where the profile ends much earlier. It also reads the factor across rows, so the memory access is strided. Repeated solves, such as those in the simvit iteration and the coupled solve, pay this cost on every call. I want back substitution to touch only the entries the profile actually holds, with contiguous reads, and to give the same results. The forward-only solve entry point is no longer wanted.

Today `backward_columns` takes the row-stored factor `Rows` and forms z(c) = (y(c) − Σ L(k,c) z(k)) / L(c,c) four columns at a time, from the bottom up. For every k it reads L(k, c) out of row k, through `L.off[k]` or `L.at`. So each step up jumps to a different row. The loop limits come from the bandwidth `L.ibd`: the shared part runs to `low + b - 1` and the tail to `top + b - 1`. That only works because rows are read from their band start and hold exact zeros to the left of their first nonzero. With a real profile, most of those multiplies are by zero. The cost follows n·b, not the profile size, and every access is strided.

The fix is to store L^T, that is the columns of L, contiguously. I also want each column's true extent: `last[c]`, the last row whose stored part reaches column c. I'll add a `Columns` type built from `Rows`. First, `last[c]` starts at c. Then I sweep the rows in increasing order and set `last[m] = k` for each m from `first[k]` to k−1, so the value left in `last[m]` is the maximum such k. I lay the columns out back to back and set `off[c] = size - c`, so `val[off[c] + k]` addresses row k directly for k in c..last[c]. Then I scatter the row values in. The diagonal is always stored because `last[c] >= c`.

In the new kernel, the shared range for a group of columns ends at `shared`, the minimum of `last` over the group. That range uses four contiguous column pointers when R == 4, and a per-column helper `column_sum` otherwise. Each column then goes on alone from `max(shared, top) + 1` to its own `last`. The triangle inside the group runs to `min(top, last[c])`. The helper does nothing when k0 > k1. That covers a column whose `last` is below `top`, and the short top group (R < 4) when n isn't a multiple of 4.

I could have kept `Rows` and tightened the loop limits with each row's `first`. That would remove the zero multiplies but keep the strided access, and each column's extent would have to be found by scanning rows. I'd rather build the transposed copy once per factorisation and reuse it across the many solves that follow. The price is a second copy of the factor in memory.

Callers have to build and keep the column form. `ProfileMatrix::factorise` builds `lc_` when `chodec` succeeds, and `solve` passes it next to the rows. `CoupledMatrix` keeps `kc_` for K (built in `factorise` when e == 0) and `l22c_` for A22 (built in `use_factor_of_a22`). That lets `couple_back` stop rebuilding `Rows` on every call. `banded::solve` gains a `Columns` argument, and the header changes with it. I'm dropping `solve_forward`. I still need to check that nothing calls it.

A test should compare `backward` on a `Columns` against a dense back substitution, or solve L L^T x = b and check the residual. It should use irregular profiles where `first[k]` varies a lot, including columns that only a distant row reaches and columns that no row below reaches. It should also cover n values that leave a remainder mod 4, and block widths 4, 8, 12 and 16. It should also check that refactorising rebuilds the column copy, so later solves don't use a stale factor.